The scripted SMTP test server hides client mistakes. It upper-cases each received verb before matching it to a script step, and it strips a line's end whether that was CR LF or LF alone. As a result, a client that sends lowercase verbs or bare-LF line endings still passes every test. The server should match and record command lines exactly as they arrive, so that tests can catch those faults.

Today `serve()` finds the next LF in `pending` and cuts the line just before it, also dropping a preceding CR. A "QUIT\r\n" and a "QUIT\n" therefore look identical in `commands()`. It then copies the first word, folds it to upper case with `std::toupper` and uses that as the step name, so "quit" also plays the QUIT step. I want the step name to be the verb exactly as sent, and `commands()` to report a CR LF line without its ending but a bare-LF line with its LF kept. With that, an assertion on the command list shows the bad ending directly. A side effect is that a bare-LF verb with no argument, such as "QUIT\n", carries the LF into its name. It then matches no scripted step and won't end the session as QUIT does. Tests for such clients should expect that. Dropping the upper-casing also lets me remove `<cctype>`.

While I'm in `serve()`, I'll fold the wait for a full line into a single loop condition that calls `receiveMore()` until an LF shows up or the peer closes. I'll also stop closing the listener right after `accept4`. The server still accepts only once, and the destructor can close the listener unconditionally. I still need to check that `listener` starts at -1 when `start()` is never called. The header comment should say the lines keep a lone LF. Tests should pin both the exact verb and the kept LF.